The launch panel can open where nobody can reach it. This happens when its saved position was edited by hand, or when the saved spot belongs to a screen that is no longer attached. It should always appear wholly on the nearest available screen's work area. The same should hold when the screens change while the panel is open.

Today the TForm14 constructor reads LaunchPanelSettings against the primary screen's available geometry and hands XPos/YPos to moveSnapped. Nothing checks that the result lies on any screen. A position like 5000, -3000 leaves the panel off every monitor. Because the panel is the only way to bring the notes back when there is no tray, that strands the user.

The notes window is getting the same protection through keepOnScreen and screenWorkAreas, so I reuse them rather than write a second rule. For the panel, the usable part is the whole panel: it is small and all of it is its button. So I pass size() as both the size and the minimum. I also keep this in a public keepReachable(), so the notes window can call it again on a display change. I move only when the position actually differs, so a well-placed, snapped panel is left alone. A test should load a far-off position and check the panel lies within the work area. It should then push the panel part-way past the right edge, run keepWindowsOnScreen, and expect it flush against that edge.